The lifting-lug check gives only the verdict sentence for each section and the weld, plus an overall conclusion. An engineer who has to submit or review the check cannot see how those verdicts were reached. The tool should produce a calculation sheet that follows the hand calculation step by step, from the design force to the combined weld stress. Each step should give its formula, the formula with the numbers put in, the result and its unit. Every stress that is compared with the allowable stress [σ] should show that comparison. The verdicts and the conclusion must stay as they are now.

Right now CheckSections computes the design force, the angle in radians, the components V and Hz, the section stresses σ1, σ2, σc and σL, and the weld stresses. It stores the numbers in LugStresses and pushes a finished Chinese sentence into check.verdicts for each part. It also writes a conclusion string, which CheckLug clears when a RuntimeError stops the check. The window copies those strings into its fields. The intermediate steps, such as the formulas, the substituted values and which stress was held against [σ], are gone once the function returns. That is why there is nothing to build a sheet from.

I want the core to record each step at the moment it computes it. Each step gets a symbol, a description, a formula, the substituted formula via Substitute, the value, the unit and, where it applies, a check against [σ]. I will make LugCheck derive from runtime::CalculationOutcome so its step-recording add and its stop are shared with other calculations. I could rebuild the steps in the UI from LugStresses instead. But that would repeat every formula in a second place, where it could drift from the arithmetic. It would also lose the order in which a stopped check reached its steps. Recording inside CheckSections keeps each formula next to the line that evaluates it. Because add hands the value back, the named locals Fd, V and Hz can be read straight from it.

The verdict sentences are display text and do not belong in the core. I will replace them with a vector of booleans, partsSafe, and an optional bool, safe. The window then turns these into text through per-part functions, because the advice differs by part (pads beside the hole, pads on both sides, redesigning the weld). The closing advice moves to the window side as well. The conditions stay exactly as they are. A part holds when its stress is at or below σ, and the hole part needs both σc and σL. The lug as a whole needs every stress strictly below σ, with σf standing for the weld. So a stress equal to [σ] still passes its section but fails the lug. A small helper builds the [σ] check with the same at-or-below test, so a step's check and its part verdict agree.

Some edge cases need care. When Require or Divide throws, the steps recorded so far must stay, and safe must become empty rather than false. Fd, a, V and Hz are recorded before the thickness is validated, so they appear even when δ is zero. σ1, σ2 and σc are recorded only after their division succeeds. The σw step has to substitute the shear actually used, which is the single-precision value when σfb governs, so that the numbers on the sheet match the result. The hole radius gets its own step, written as half the entered diameter.

Other places have to follow. The header loses its string constants and gains the LugPart enum. The window reads its inputs through a shared ReadLug and attaches a sheet controller that builds the sheet from the fields. The sheet builder and the part-verdict text functions have to be written. Existing tests that compared verdict strings need to move to booleans.

Tests should pin down four things. First, the ordered list of step symbols and the substituted text for a normal lug. Second, which steps carry a [σ] check and whether they pass. Third, a stress exactly equal to [σ] that passes its part but leaves safe false. Fourth, a zero thickness or an R equal to r, which stops with the earlier steps and part results kept and safe empty.